Today a reopening, closing or exclusion of a periodic event can be written with no period of apuração. The row is saved, and its TX2 used to carry a zero-date month (1899-12). The authority can never accept such an event. These operations should refuse a missing period with the message "Período de Apuração" é obrigatório. and write nothing.

TOperacoesEscrituracao::Inserir is the shared path that writes the R-2099, R-2098 and R-9000 rows. Right now it takes whatever QDate it is given and goes straight on to read the login and insert. A null date is stored as such, so dta_apuracao_doc is left empty. The TX2 formatting turned that empty date into the 1899-12-30 zero date. Every one of these events requires its period, so such a row is dead on arrival. I could validate in each public method (FecharEscrituracao, ReabrirEscrituracao, ExcluirRegistroEscrituracao), but a single check at the top of Inserir covers all three. It runs before any row is written. I throw std::invalid_argument with the exact user-facing text, so the dialog can show the reason and stay open.

The header comment on ReabrirEscrituracao promises that a null date is kept, so it needs rewording. The existing test that expects the 1899-12 period has to change. The new tests should call all three operations with QDate(), check the message, and check that the tb_log_integracao count is unchanged. A GUI test should confirm the reopening dialog shows the refusal once and remains visible.